The searcher class still carries an old "C" prefix in its name, and the selection and replace-outcome headers sit loose at the top of search/ next to the runs. The class should be renamed, and the review-related headers should be grouped in their own room under search/. That makes the layering clear and checkable.

Today this header declares CFileSearcher, an odd prefix that nothing else in the naming seems to follow. It also pulls in search/HitSelection.h, search/ReplaceOutcome.h and search/ReplacedFiles.h straight from the top of search/. Those headers are about reviewing and replacing hits, not about running a search. So I am moving them into a review room, next to listing, matching, text and xml, and renaming the class to FileSearcher. A compatibility alias for the old name would just keep the clutter, so every use changes: the replace implementation file with its member definitions, the searcher tests and the XML tests. SelectedEdits.h moves to the same room.

The include-rule test has to follow this new layout. It now lists its floors as platform/, search/, results/, app/, then gui/ and tools/. It also names the lower rooms of search/, and I still need to check how it places the review room against them. The checks to pin down are these: the tests still build and pass under the new name, and the layering test accepts every include from the new locations.